The spread calculation accepts a temperature range for a germanium stage that runs far above the point where its 0.1 V forward drop has drifted to nothing. The corners it then reports rest on a negative Vbe, which no transistor has. For any temperature end where Vbe falls below zero, there should be no spread at all, with a sentence saying why. Silicon stages must still spread across the full range up to 150 °C.

ComputeSpread builds its corners from the two ends of each varied quantity, temperature among them. It drifts Vbe from the stage's value at the reference temperature by a fixed amount per degree, and nothing checks the result. At 2 mV a degree from 0.1 V at 25 °C, germanium crosses zero just above 75 °C, so a range ending at 150 °C yields corners with a negative forward drop. I plan to check both ends, temperatureFrom and temperatureTo, before the evaluator runs. If VbeAt comes out below zero at either one, the spread fails with a sentence that names that temperature, the drift in mV per degree, the stage's Vbe and the reference temperature, so the user can see why. Clamping Vbe at zero would still report corners, and they would mean nothing.

The existing germanium tests in this file use ranges up to 150 °C. Under the new check they would fail early rather than test cut-off or saturation, so their top end needs to come down to 70 °C. I also want a test pinning the new behaviour. A germanium stage from 25 to 80 °C should not be ok, and its SpreadSentence should match exactly. A germanium range from −55 to 70 °C should still work, and so should the silicon kWorked stage from −55 to 150 °C, which confirms that silicon is untouched.